ScrubCpuCaches is meant to evict a walked tree's metadata from the CPU caches before a timed walk. It uses a fixed 16 MiB buffer, which assumes the per-core caches of particular machines. On a CPU with a larger cache, a small tree can stay cached and the timing is flattered. The scrub should size itself to the machine it runs on.

Right now ScrubCpuCaches allocates one static 16 MiB buffer and touches one byte in every 64 on each call. The comment beside it only claims that this exceeds the per-core caches of the machines it runs on. A last-level cache can be hundreds of MiB, and the kernel reports sizes like "491520K". On such a machine 16 MiB evicts almost nothing, so a small tree's entries still come from cache and the walk timing is wrong. The header comment also says "several times their size", which no longer holds.

I'll read each /sys/devices/system/cpu/cpu0/cache/indexN/size for index 0 to 7, stopping at the first missing one. Each value is parsed as a KiB count with a K suffix. I keep the largest and size the buffer at one and a half times it. That is enough to flush it without growing the buffer without limit. If nothing can be read, I fall back to 64 MiB, which is bigger than the old constant. The size goes into a function-local static, so the files are read only when it is first set up. That setup calls LargestCpuCache twice, which is harmless but could be tidied. Only cpu0 is read, on the assumption that all cores report the same sizes. A test should check that the helper returns 0 when the files are absent and that the buffer is never smaller than the largest cache. The header comment also needs rewording to say "half again the size of the largest".